The sync engine still reads program-wide state from the app layer: the auto-run flag, a global current-job pointer, the shared run-state variable and a report-level trouble flag. Because of this, a job cannot be run unless those globals are set up, the delete guard cannot be told directly whether anyone is there to answer, and tests must poke app globals. The engine should take the job and whether the run is unattended as inputs. Trouble should be tracked per run, not inside the report log. The delete guard tests must keep checking the same behaviour.

Today the delete guard tests control the run through globals. `AutoRun = true` makes the guard refuse a large deletion without asking. `ReportHadTrouble()` and `ResetReportTrouble()` read and clear a trouble flag that sits with the report log. The stop test writes straight to `RunState`. Around that, the job runner calls `ScanTrees()`, `CompareTrees` and `SyncTree` with no job argument and reads `CurrentJob->Destination`, so every phase depends on a pointer someone set beforehand.

I am moving the engine to explicit inputs. `RunJobPhases` takes the job and an `unattended` flag and passes them down: `GuardDeletions(DestinationTree, sourceWasEmpty, job, unattended)`, `SyncTree(..., job)`, `ScanTrees(job)`. `StartBackupWorker(true)` carries the auto-run choice from the program entry. Whether a run had trouble is a property of the run, not of the report file, so it moves into `TheRunSummary` with `HadTrouble()` and a `ResetRunSummary()`. The program's exit code now reads `TheRunSummary.HadTrouble()`. The run-state word is reached through `RunStateWord()` from the engine's run-control header instead of `app/run_state.h`. I could keep `AutoRun` and just read it inside the guard, but then the engine would stay tied to the app layer. That coupling is what I want to remove.

In this test file the fixture probably has an `unattended` member that its `RunJob` helper passes into the worker. The auto-run test therefore sets that member instead of the global. The trouble assertions switch to `TheRunSummary.HadTrouble()`. The per-case loop in the "asked when" test clears the summary with `ResetRunSummary()` between cases, the same way it cleared the report flag before. The cancel-while-asking handler stores `CancelRequested` through `RunStateWord()`. The expected report bodies, including `Skipped(7, 7)` and `Skipped(10, 11)`, stay as they are.

Edge cases the tests still need to cover: an unattended run with an empty source deletes nothing, does not call the question handler even when it would answer yes, and flags trouble. Answering no keeps every file but still copies the modified and new files, and flags trouble. Answering yes deletes all ten files with no trouble flagged. A stop requested while the question waits deletes nothing, even though the answer is yes. I also need the reset between loop cases. Otherwise trouble from an earlier case would leak into a case that expects `HadTrouble()` to be false.

Other places must follow: the scan and sync tests switch to the new signatures and the new `OpenReport` form with report path, source and destination. The program entry drops its `ResetReportTrouble()` call. I still need to check where the summary is reset now, probably when a run starts, and whether `ResetProgramState` covers it.